A calculation run on a catalogue server holds row locks on every reel it reads from start to finish. Edits, deletes and other runs therefore wait on it and can hit the lock timeout. It also rewrites every reel's figures even when nothing changed. Runs should lock only briefly at the end. They must never write figures onto a reel whose winding values were edited meanwhile, and should leave unchanged reels untouched. The server's time limits should apply per transaction. Copying a file onto the server must never move the key sequence back to a key already given out.

Today a run starts with kServerLockRunReels, which reads the run's reels in key order with "for update". Those row locks last for the whole calculation until the commit. kServerStoreRunFigures then writes FCS, FQS, FQtyBS and FQtyQR for every reel it is given, keeping a column only where the new value is null. The result is that an edit or a delete of any reel in a run waits behind the run, and with lock_timeout in force it fails with "canceling statement due to lock timeout". Every run also produces a new row version for every reel, even when the figures come out identical.

I want the start of the run to be a plain read, kServerReadRunReels, with the same columns and order and no lock. All of the locking moves into the store. The store statement takes ten arrays: the key, the five winding values the run read (FWJ, FNJ, FKD, FYL, FXS) and the four figures. A CTE joins those arrays to t_ravlen and keeps only rows that pass two tests together. The first test is that the row's winding values are still "is not distinct from" what was read, which treats nulls as equal. The second is that the row's figures would actually change after the same coalesce the update uses. It locks the surviving rows "for no key update of t", ordered by FItemID, so two runs take locks in the same order and cannot deadlock on each other. Then it updates only those rows. I prefer this to keeping "for update" at the start and merely shortening the run, because the calculation's length is not in my hands. A version column would mean a schema change to every reel, while comparing the winding values says directly whether the figures still belong to the row. No key update is enough because the key is never touched, and it does not block inserts that only reference keys.

The edge cases follow from the join. A reel deleted during the run simply drops out. A reel whose winding values were edited keeps its edit and gets no stale figures. A reel whose figures match gets no new xmin, which is what the repeatedRunRewritesNothing test should pin down by comparing row versions before and after a second identical run. reelChangedDuringARun should edit a reel between read and store and check that its values survive and its figures are not the run's. The caller now has to pass the five winding arrays from its read, in the same order as the keys, and the bench's baseline already mirrors that shape.

The time limits move from session scope to transaction scope: set_config with true instead of false, still only where pg_settings reports the default source. That way they travel with a transaction's first statement and do not outlive it. I need to check every place that opened a session with the old kServerApplyTimeLimits, so that each transaction now sends kServerTransactionLimits first.

Deleting a reel becomes a call to t_ravlen_delete_reel($1). That function has to exist in the server schema, so the schema creation and upgrade path need a look. The SchemaOf comparison and the upgrade test should cover it. Probably it exists so history is kept alongside the delete.

Finally, kServerFollowLargestKey currently sets the sequence to max(FItemID) unconditionally. After copying into a catalogue whose sequence has already gone further, that can hand out a key again. The new form calls setval only when the largest copied key exceeds pg_sequence_last_value, treating a null there as zero, so the sequence only moves forward. A test should copy a file with small keys onto a sequence that is already advanced and check the next key.